Double-clicks are invisible to mouse handlers: the shift state passed with a double-click message has the button and modifier bits but nothing marking it as a double-click, so controls cannot react to it (select a word, open an item). The shift state for double-click messages should include ssDouble. Separately, window-handle ownership now sits with the window manager and not the window system, and the message target's private members need to reflect that.

TWMMouse::Shift() now just converts WParam through KeysToShiftState. That gives the buttons and modifiers but never ssDouble, because nothing in WParam says the click was a double. The message code says it, so Shift() should look at Message.Msg. For WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK it should add ssDouble, and leave every other message as it is. Doing this in the accessor means each handler gets the flag without checking the message code itself. A test should send each of the three double-click messages and check that ssDouble is set and the other bits are kept. It should also check that plain button-down, button-up and move messages do not get the flag.

The TMessageTarget destructor no longer calls DestroyWindow. It now tells the window system's manager through TargetDestroyed, so that no message reaches a half-destroyed object. The manager, and not TWindowSystem, is what works on FWindowHandle, so the friend declaration moves to TWindowManager. I should still check whether any TWindowSystem code reads FWindowHandle directly. If it does, that code has to go through the manager.